All over the application, every database call is wrapped in the same hand-written block: catch the DbError, show the user its message, then either carry on or give up. The copies have started to drift apart. Some of them throw the error away without a trace, and the rest repeat the same few lines. I want database failures reported the same way everywhere. Each call site should still say plainly whether the screen keeps going or stops after a refusal, as the voucher dialog does when the server turns down the title items.

Right now this dialog has two try/catch blocks around DbError, and both call Dialogs::error with e.userText(). The first is in the constructor. It sets the SQL on the KJogcim dataset, opens it and sorts it. If that fails the error is shown and construction goes on, so the lookup combo is still bound to KJogcim. The second is in OKbtnClick, around Vegyes::titleItems. There, a failure shows the error and returns early so the input stays for another try. Otherwise it goes on to re-read Vet and Vef.

Other screens are moving to a shared tryDb helper from core/trydb.h, plus showDbError and logDbError for catches that must stay hand-written. I am bringing this file onto the same helper. tryDb takes the parent widget and a lambda, and it apparently returns whether the call went through. That lets the constructor ignore the result, matching its old carry-on behaviour. OKbtnClick can check the result to keep its early return. I keep the comment about the refusal next to the new check.

I capture by reference because the lambda runs synchronously inside tryDb. I leave the dberror.h and dialogs.h includes in place, since the file may still use Dialogs elsewhere; that still needs a look. A test should confirm two things. When titleItems throws, the message appears and neither reRead happens. When KJogcim fails to open, the dialog still constructs and the combo's list source is still set.